The engine cannot handle user-defined scalar functions. CREATE FUNCTION, DROP FUNCTION and calls like dbo.grade(x) inside a query are not supported, so real T-SQL scripts that depend on small helper functions cannot be used. I want scalar functions to work with the usual behaviour. A function can be created in a batch of its own, called from a select list or a where clause, can call itself recursively, and can be dropped. Errors should carry the normal numbers: divide by zero inside a function, too few arguments, calling a dropped function, and running out of nesting depth.

Today the CREATE dispatcher recognises view, procedure, proc and trigger. The first-in-batch check raises error 111 with a CREATE VIEW, CREATE TRIGGER or CREATE/ALTER PROCEDURE label. DROP knows table, view, procedure, trigger, database and index. The word "function" reaches none of these branches, so CREATE FUNCTION ends in fail() and a call like dbo.grade(...) has nothing to resolve against. The work is mostly parser and executor plumbing, and the procedure path is the model to copy.

In the parser I will add "function" to the keyword set that is gated as first-in-batch, with CREATE FUNCTION as its 111 label. A new parseCreateFunction will take a qualified name and a parenthesised list of @params, each with an optional AS, a type, an optional default and an optional READONLY. It then reads RETURNS and a type, skips any WITH options, and ends with parseBodyToEnd and takeDefinitionToEnd, as procedures do. The return type can go in a DeclareItem in decls. For table-valued forms (RETURNS TABLE or RETURNS @var) I will not try to parse the body. I will set a flag, take the definition text to the end of the batch, and let execution refuse it. DROP FUNCTION needs its own StmtKind.

On the execution side, which still needs a look, calls to two-part or bare names will resolve against stored functions. I have to handle the ones this suite tests. Numeric(10,2) must round-trip, so dbo.half(5) gives 2.50. A runtime error inside the body must surface as the caller's 8134. A missing argument must give 313, and an unknown function after a drop must give 195. Recursion must hit a nesting limit that reports 217; dbo.fact(40) will be my check. A recursive procedure through exec should also work, and countdown 3 should yield four result sets.

Evaluating a function body probably means re-entering the session while a statement is mid-stream. So I also want a test that calls session->execute from inside a sink's row() callback. It checks that the nested batch returns its own results and that the outer set still collects all three rows. That pins down re-entrancy of the executor state.